The sensor dialogs show the stored alarm sound in the VOL file field as a full path under the data root, for example ".../wav/bell.wav". The video library shows its stored pictures differently, by their bare names in the picture folder. The sound field should work the same way: it shows just the stored name, such as "bell.wav", in both the multi-sensor and the four-input dialogs. Saving again without touching the field must keep that file in "wav" unchanged. A typed name means a file in "wav", and a full path is still copied in.

Today LoadSensorRow reads the stored name from the sensor sound section and turns it into a path with data::SafeJoin under RootPath("wav"). It puts that path in editVOLPath and clears SoundFileName if the join fails. SoundInWav then compares SafeJoin(wav, SoundFileName) with the field text to decide whether the file needs copying. So the field only makes sense as a full path. If the field shows the bare name instead, that comparison would treat "bell.wav" as a new source and try to copy it from the working directory.

The video settings page already has this name-or-path logic inline. It uses a bare name from the row and resolves it through PictureFile unless the text is an absolute path. I want one shared helper for both places rather than a second copy. StoredFileText gives the display text for a stored name in a folder: the name, or empty when the name would leave the folder. StoredFileSource turns field text into a real path: an absolute path as it is, a name joined into the folder, or nothing. The dialog then sets SoundFileName and the field to the same bare name. SoundInWav resolves the source first and copies only when it differs from the stored file's path. It accepts the file as already in place only if it exists. Otherwise it reports the failure with the resolved path, or with the raw text when nothing resolves.

Edge cases: a stored name that escapes "wav" still shows as empty. A stored sound that has since been deleted must still make the save fail. A path chosen through imgOpenFileClick still copies. The tests that expected Path("wav/bell.wav") in the field now expect "bell.wav". A new test should cover both dialog kinds: the field shows "doorbell.wav", Save succeeds, the file content stays "ding", and the row keeps its sound.